Clicking the floor with depth picking on reports a world point about half a pixel off. The depth read belongs to the pixel's centre, but the point is computed at its corner. Dragging to the floor and the depth-pick coordinates should land exactly on the floor point under the cursor's pixel. The picking rules also need tests that hold them in place: how an axis handle and an object on the same line of sight decide who wins, and which reserved names a click counts as a miss (clearing the selection unless Ctrl is held). These rules are easy to break silently.

In `CScene::ReadWorldPointUnderCursor` the depth comes from `glReadPixels` at the integer pixel `(x, windowY)`, and the world point is then unprojected at those same integer coordinates. Window coordinates put a pixel's centre at +0.5 in each axis, and the depth the rasteriser stores is the one sampled there. So the point I get back is where the corner ray meets a depth meant for the centre. Near the floor that is roughly half a pixel off in x and z. The fix is to unproject at `x + 0.5, windowY + 0.5`. Rounding or nudging the result afterwards would only hide the mismatch.

The existing depth-pick test aims at (27, 0, 30) with a 0.1 tolerance. That tolerance is loose enough to let the offset through. The target also sits on a grid line, and a line two pixels wide gives the depth of its own middle across its width, not the floor's. I'll move the target inside a grid cell, to (27.5, 0, 30.5). Then I'll compare the result to an independent answer: the point where the ray through the centre of the cursor's pixel meets y = 0. The scene reads the cursor in whole pixels, so that helper truncates the cursor, adds 0.5, and unprojects at near and far depth. A 1e-3 tolerance is far below the tenth of a pixel the corner error would cost, so the test can tell the two apart. The shared mouse fixture gets a helper that draws a frame and returns its matrices and viewport, so `CursorAt`, the floor helper and the dragging test's `Project` stop repeating the same `glGet` calls. The drag tests move their targets into cells for the same reason and check the landing point against the floor point too.

For picking, the stale-name cube currently hard-codes 900. I'll generalise it so the pick name can be set, and changed between clicks. Then one class covers a handle's name, a reserved name, or a name no object has. A fixture method adds it as a 2×2×2 cube, which removes the setup the stale-name test repeats.

The handle case is order-sensitive, and I want all four combinations fixed. I place a box under `kAxisHandleX` and an unselected cube on the same line of sight, with something else selected, then press. If the handle gives the first record and the object comes later and nearer, the object is selected and no handle is active. In every other order, whether the object comes first or lies farther, the selection stays put and the x handle becomes active. Deleting both cubes after each case keeps the loop independent.

For reserved names I hold one marker cube and change its name. Name 0 is not a miss. Names 9, 11, 25 (grid), 26 (floor alone), 30 and 50 are misses. Each runs with and without Ctrl. A miss without Ctrl must clear everything: `HasSelection`, the object's selected flag, and `GetSelectedId` back to `kNoSelection`. With Ctrl, or on a non-miss, the earlier selection must survive. Whether the scene treats exactly these values this way still needs a look in its pick loop. The test states the rule I expect, and I'll check it against that code.

One more edge case: the floor counts only when it is alone. With the marker named 26 and a cube placed behind it, a click must select that cube even though the floor record is nearer.